When a PictureBox holding a page has the keyboard, nothing on screen says so. The focus frame that other controls draw never appears on the picture box, so a keyboard user cannot tell that the page has focus. The page should show the usual two-pixel focus frame. When the page is taller than its screen, the frame belongs round the part that can actually be seen, not round the whole widget, and it should stand out against the paper it sits on.

Right now drawFocusFrame always rings w->rect(). It picks its colours from the control's back and from backAround() through core::focusFrameRings. PictureBox::paintEvent draws the played picture and nothing more, so a focused page looks the same as an unfocused one. I can't call drawFocusFrame on the full rect for a page taller than the screen. Much of that frame would sit off screen, since the widget is probably scrolled inside something. Its back colour would also be wrong, because what lies just inside the edge is the page's own paper, not the box's fill. So I'm giving drawFocusFrame an optional rectangle, defaulted in the header so existing callers don't change, and falling back to w->rect() when that rectangle is empty.

In paintEvent, when hasFocus() is true, I'll take visibleRegion().boundingRect() as the area to frame. I'll sample the picture a few pixels in from its left edge at the vertical centre. That needs a colourAt on the shown picture that scales the point by m_ratio and returns an invalid QColor when the point falls outside the image. It also needs a fromQColor to match toQColor. If nothing has been played there, the colour comes back invalid and I use backAround() instead. A test should check that a focused, scrolled page gets its frame inside the visible part and that unfocused boxes draw no frame.